When a title is written to an MP3 whose ID3v2 tag at the start has no frames TagLib can read (an empty tag), the writer does not treat that tag as the file's tag. The file's own tag should be the one edited in place. Frames other than the title, and the audio between the front and back tags, should stay exactly as they were. The fuzz harness should also check that any write meets these conditions.

Right now `plan` only takes the ID3v2 path when `stream.id3v2Offset()` returns an offset and `file.hasID3v2Tag()` is true. If TagLib parses a tag header at the start but reads no frames from it, it probably reports no tag at all, so the check fails. The write then goes down the no-tag route, and the old empty tag is most likely left behind, ahead of or mixed in with the audio. The fuzzer now compares the frames and the audio span between the tags before and after a write, and this case breaks that comparison.

I will take the offset from the stream when it has one. When it has none, I will read the first three bytes of the file, and if they are "ID3" I will treat offset 0 as the tag. I am also dropping the `hasID3v2Tag()` condition, because the real header is what counts, not whether TagLib kept any frames. A tag that TagLib found further into the file still comes from the stream's offset and is edited where it stands. I only probe position 0 because that is where a tag TagLib ignores would sit. Bytes that start with "ID3" but are not a valid header still go through `preadExact` and `id3v2::parseHeader`, and that existing code has to reject them cleanly.

On the conversion path, the tag pointer may now be null for an empty tag. So I will call `ID3v2Tag(true)` to get an empty tag that `convertId3v2` can work on. In `keptItems` I will also tidy the name clash between `changes` and the `changes_` copy, and use `none_of`. That part does not change behaviour.

The fuzz test should pin down three things. A file with an empty ID3v2 tag at offset 0 gets its title written into that tag. No non-title frame changes. The bytes between the front tag and the APE/ID3v1 tags at the end are unchanged.